Recordings need a new on-disk format in which each block carries a filter mark, and files in that format must say so at their end. Recordings already written in the first format still have to open, check as complete and play back exactly as before.

Today every recording ends with a separator followed by kArchiveText, "QingHe recording, format 1\n". The reader uses the fixed length of that text to find the end of the data from the end of the file. holdsCompleteRecording compares the tail against exactly the separator followed by that string. New blocks carry a filter mark, so a reader has to know which layout it is looking at, and the archive text is the natural place to record it. I bump kArchiveText to format 2 and keep the old string as kClassicArchiveText. Both texts have the same length, and a static_assert pins that, so tail_size and the position-based search still work whichever text ends the file.

A header flag is the other option, but it would break old files. This way, splitRecordingFile can check for the classic ending, set parts.format to kClassicBlockFormat, and pass that through readDataPart into Recording::block_format. The completeness check must accept either tail. Tests should cover a format-1 file opening with the classic block format, a format-2 file opening as marked, and the completeness check accepting both endings.